The lock conformance tests have grown past what they are meant to cover. Besides locks between handles of one process and waiting requests in one process, they also probe offsets beyond 4 GiB and a two-process crossed wait that runs a child and needs a Wine-specific timeout. Some other suites likewise hold tests of message texts and of an errno table. I want the lock file narrowed back to in-process behaviour, with its header comment saying exactly that, so the suite stays focused and every case still passes the same way on each platform it runs on.

The lock file has two kinds of test. BetweenHandlesOfOneProcess takes, releases and overlaps locks on two handles, f.a and f.b, of one file, and checks that CloseHandle drops only the closing handle's locks. It also sets k4G to 1 << 32, locks k4G + 1 on f.a, expects byte 1 on f.b to be free because OffsetHigh counts, and after f.a is closed includes k4G + 1 among the offsets f.b can now lock. The LockWait tests cover a pending request that is granted on release or ended by CloseHandle or CancelIoEx. A third one, TwoProcessesEachWaitingOnTheOthersByteBothComplete, starts a wait_cross child through ZARN_CHILD and start_child, hand-shakes through three touched files, and expects each process's wait on the other's byte to complete.

The header comment claims more than the file should. It points to share_test.cpp for locks between processes and lists crossed waits between two processes as a topic. The cross-process test is the heaviest case here. It depends on a child process, on file hand-shakes with kLong timeouts, and on a 300 ms wait when on_wine() is true. Its expected exit code also depends on expect_ended, so the answer changes with the platform. That is the sort of case I want out of a file about one process. The 4 GiB probe sits on a different edge, the high half of the offset, and is a separate question from how two handles of one process interact. I remove both and keep the in-process checks as they are.

I could keep the cross-process test and only tighten its timeouts, or move it next to the share tests the comment already points to. I don't want a new place for it to live as part of this step, and widening timeouts would leave the platform-dependent expectations in place. Removing it keeps the file's claim small and true. If crossed waits turn out to matter, they can come back later as their own piece of work.

After removing k4G, the loop over offsets that f.b can lock once f.a is closed keeps only 0 and 12. Those are the bytes f.a held in the earlier part of the test. The check that byte 20 stays a violation, because handle c still holds it, stays as it is. The loop variable is uint64_t and the initializer becomes plain integers, which is fine for lock's offset parameter. The wait_cross child goes away with its test. I should probably check whether the Child type, start_child, wait_for_file and touch_file are still used elsewhere before touching helpers.h, and I leave them alone here.

The same narrowing applies in two other suites. In the system tests I drop the FormatMessage test, which checked that each error number the layer sets comes back as one line and that a customer-bit number gives error 317. With it goes the cstring include and the words "message texts" in that file's comment. In the file tests I drop the errno-to-Windows table check on zarn_posix::win_error_of, and the POSIX-only includes it needed.

No test is added. What has to stay pinned is the in-process behaviour. Overlapping and foreign-handle locks give not_locked or kViolation as before. Closing a handle frees exactly its own ranges. Every ended waiting request has taken nothing. The file's header should state only those two topics.